The tests and benchmarks each carry their own copy of a uuencoder. The copies are near-identical but take the file name in different types. One shared, documented encoder is wanted so that all test data is encoded the same way, and so that a fix lands in one place.

Right now the benchmarks each define a private uuencode that emits "begin 644", lines of 45 bytes, CRLF line ends, a "`" line and "end". One copy takes the name as a const char*, another as a QByteArray. The catchup test, the run and kill tests and the fake-server helper also call a uuencode, probably from some shared place that still needs a look. Since the logic is duplicated, the copies can drift apart. I'll add uuencode_block(const QByteArray&, const QString&) to the test support header and source, with a comment that states the format. Taking a QString matches how the tests already build their names with QStringLiteral and arg. Inside, I encode the name with toUtf8.

The benchmarks then drop their local copies, include support/testsupport.h and use brivane::test. Their call sites pass QStringLiteral names. In this file, the old.jpg and new.jpg articles in then_run_sees_only_new move to the new name. The output must stay byte-for-byte identical to the old encoder, so the existing picture and truncation tests keep passing unchanged. No new test is needed beyond those still being green.